Reading and clearing an uninstall record is slow when the record is large: every indexed trusted value (folders, files, noted paths) costs its own key open, and removing the noted values at completion opens the key again for each one. Beyond speed, the in-memory list of noted paths can disagree with the registry. A failed write still counts the path as noted, and a completion that stops partway forgets the notes that remain. Reading and clearing a large record should be fast, and what this run reports as noted should match what is actually stored.

Today `TrustedFolders` and `TrustedValuesUpToGap` call `ReadRegistryValueText` once per value. Each call splits the value path, opens the trusted key with `OpenKey`, queries one value and closes the key again. A record can hold thousands of indexed values, so listing folders, files or notes costs thousands of opens of the same key. `Complete` has the same cost on the way out: each `DeleteRegistryValue` opens the key with `OpenExisting` before removing one noted value.

The header gains a reader that opens a key once at construction and answers `Read(valueName, text)` through that handle. A key it cannot open reads as holding no value. `ReadRegistryValueText` becomes a one-shot use of that reader, so its behaviour is unchanged. In this file I build one `RegistryValueReader` on `keys_.trustedRoot` and `keys_.trustedKey` at the top of each listing function, after the `usable_` check, and read every indexed name through it. Keeping the per-call function and only caching paths would hide the cost in a lookup. Holding one handle for the length of a listing is simpler and matches how the loop uses the key. On the delete side, `RegistryAccess` learns to reuse the handle it already holds for a key it writes to. If that handle reports `ERROR_KEY_DELETED` it falls back to opening the key. Complete writes and flushes that key just before it deletes, so the deletes probably hit the cached handle.

The correctness issues sit in `Note` and `Complete`. In `Note`, `stored = stored && Write…` keeps going after a failure, and `noted_.push_back(path)` runs even when nothing was written. `noted_` then lists paths the registry lacks, and its size no longer gives the next free index. I stop at the first failed write and push only paths that were stored. If `stored` is already false on entry, nothing is written or recorded.

In `Complete`, `noted_.clear()` runs whether or not every delete succeeded. If a delete fails midway, the cache says empty while `Noted` entries still sit under the key. I load `noted_` from `Noted()` and set `notedRead_` when it has not been read yet. Then I delete from the last index down and pop each entry only after its delete succeeds, so on failure `noted_` still holds exactly the notes left behind. Deleting from the end keeps the stored notes a gap-free run from index 0, which `TrustedValuesUpToGap` relies on.

With that invariant in place, `Noted()` can return `noted_` once `notedRead_` is set, instead of re-reading the registry every time. This is what makes the cache worth keeping in step. I need to check that every other writer or remover of noted values in this class maintains `noted_` too. `notedRead_` is probably set somewhere in `Note`'s earlier part, and that also needs a look.

Tests should pin down several things. A failed write in `Note` leaves the path out of `Noted()`, and a later note takes the next free index. A delete failure during `Complete` leaves `Noted()` returning exactly the values still stored, in order, and a second `Complete` finishes them. `TrustedFolders` and `TrustedValuesUpToGap` still return the same lists, stop at the first gap, honour `most`, and return nothing when the key is missing. A spy or count on key opens would show one open per listing rather than one per value.